The download center reaches into the shared application state just to tell the loader window which file to read. It writes the saved capture or temp file name into a global field, then asks the window layer to load the loader. The center should stop depending on that shared state. It should pass the chosen file straight to whoever starts data analysis, so the flow is explicit and testable without a global.

Today `DownloadCenter` holds an `AppState &` for one purpose. In `chartData`, once the capture is saved, or written to `TempFileName` when the data are already saved or the user declines saving, it sets `m_state.dataFileName` and calls a no-argument `openLoader`. The loader then reads that field. This ties the center to the whole application state, and the tests have to build an `AppState` just to see which file was chosen. The cleaner fix is to carry the file through the callback itself. I'll keep a local `chartFile` and call `openLoader(chartFile)`, with the callback now taking a `const QString &`.

I'll drop the `AppState` member, include and constructor parameter, and make the constructor `explicit`. The early returns stay as they are: a cancelled save (empty `saved`) and a failed temp write still return before `openLoader` runs, so nothing is handed on. `DownloadWindow` has to forward the file to `m_context.openDataFile` and guard against it being empty. The main menu does the same. The loader then reads its file name from the data-file road instead of `AppState`. In the tests I'll capture the argument that `openLoader` receives. The cancelled-save test should pin that no file is passed at all. The temp path and saved path cases should pin the exact name handed over.